Folder listings and searches on the host file system sometimes return the hidden temporary files made during atomic writes (named like ".corvane-PID-N.tmp"). Callers then see files that are not really there and may act on half-written data. Listings and searches should never report these files.

ReadFolder opens the folder with opendir and hands every entry from readdir, including "." and "..", to the `take` callback. No entry is left out, so a temporary file left by an atomic write in progress shows up like a real file. SystemSearch also has a shortcut. When the pattern has no '*', '?' or '/', it calls fstatat on folder plus separator plus pattern. If that succeeds, it returns the pattern itself and skips the walk. So asking for a temporary name by its exact name would still find it.

I'll use a shared IsTemporaryName predicate, declared next to IsValidName. ReadFolder skips matching entries before calling `take`. That covers every caller of the walk in one place, so each caller does not need its own filter. The fstatat shortcut also needs the check, or an exact-name search would get around it. When the pattern is a temporary name, I refuse the shortcut. The walk then runs and skips that entry, so the search comes back empty. Tests should cover a wildcard listing and an exact-name search in a folder that holds such a file. Both should return nothing for it, while ordinary files and "." and ".." still appear. A name that only looks close to the temporary pattern should probably still be listed, depending on how strict the predicate is.